The command-line program is an empty stub that does nothing. Users need a real command-line front end that can report GIF info, export frames in various formats, make catalogue thumbnails and write a sample GIF. It should also show help and return meaningful exit statuses so scripts can rely on it.

Today the entry point only returns 0, so the command-line tool gives no help and no errors. The command implementations and shared helpers now live in cli.h: runInfo, runExport, runThumbs and runSample, plus usageError and printUsage. What main still needs is dispatch. It builds a QCoreApplication, drops argv[0], and takes the first argument as the command. With no arguments, or an unknown command, it goes to usageError, which prints to stderr and returns ExitUsage (2). "-h", "--help" or "help" as the command, or -h/--help anywhere after it, prints the usage on stdout and exits with ExitOk.

Commands touch the imaging engine, so I create an ImagingSession before dispatching. I create it only after the help checks and the no-command check, because those paths do not need imaging set up. Each command returns its own exit status, 0, 1 or 2. A test should pin down the no-argument case, an unknown command, and the help checks (help after a command name must win over running it), checking both the exit status and which stream the usage goes to.